The checker warns when a child element isn't allowed, but stays silent when a required one is missing. An empty `<ul>` or an `<html>` without `<head>` passes under a strict DTD. It should report what the content model requires that the page never wrote. Children HTML may imply, such as `tbody` and `body`, should still be accepted.

Today THTMLTag keeps only per-child rules, in FChildRules, keyed by upper-case name. Those rules say whether a child may appear and how often. They carry nothing about what must appear, so the checker cannot tell that `(head, body)` needs a head.

I'll store a second list on the tag. Each entry is the set of names of which one must stand, so `(a, b?, (c|d))` gives {a} and {c, d}. I'll fill it from the DTD content model when the schema loads, keeping the original name case, and expose it read-only so the checker and the JSON dump can use it. Rebuilding the list from FChildRules would not work, because a choice of alternatives doesn't fit per-name entries.

Several cases should be skipped: optional groups, mixed content, nested groups inside a choice, unclosed elements, and content a server, template or island fills. A required child whose start tag can be omitted counts as present.

Tests should show that an empty `ul` and a missing `head` are each reported, and that a `ul` filled by ASP is not.